Sample values near the top of the float range in image dumps read wrong. The largest float, written in its shortest form 3.4028235e+38, loads as infinity, and so does any value between the largest float and the halfway point to 2^128. That breaks round-tripping a dump of an image that holds the maximum value. Each sample should round once, the way single precision does: only values from that halfway point up become infinite, and tiny values go to the nearest denormal or to zero.

Today ParseSample reads each token with std::strtod into a double. It sends anything whose magnitude is above numeric_limits<float>::max() to the infinity of its sign and narrows everything else with static_cast<float>. That cut-off sits in the wrong place. Single-precision rounding sends every value below 2^128 − 2^103 down to the largest float, yet the code makes anything past the largest float infinite. So 3.4028235e+38 and 3.40282356e+38, which are both a little above the exact maximum, come back as infinity. Moving the threshold up to the halfway point would still be fragile. The double step rounds first, and a decimal just below halfway, such as 340282356779733661637539395458142568447, can land exactly on the halfway double. From there it rounds to even and becomes infinite. Two roundings can't reproduce one.

The clean fix is to parse straight into float with std::strtof. It rounds the decimal text once, overflows to infinity of the right sign, and handles denormals and underflow to zero. The manual range check goes away, and so do the cmath and limits includes. The existing malformed-token check on end stays the same. I don't check errno for ERANGE, because an overflow should still give infinity and an underflow its rounded result.

The test should pin down the boundary from both sides. The largest float in several spellings, including negative, should read as itself. The integer just below halfway should read as the largest float, while the exact halfway value, 3.4028236e38, 1e40 and -1e300 should read as infinity. At the bottom, 1e-45 should read as 2^-149 and 1e-46 as zero.